Two comments in the reaction-equilibrium test setup no longer describe what the code does. The esterification note ties the data to liquid phase at 298.15 K and omits the reference pressure of the formation data. The model note claims one ideal-gas heat-capacity polynomial, although each case picks its own. The comments should match the code so nobody builds tests on false assumptions.

The comment above kAcOH and kEtOH says the esterification runs in the liquid phase at 298.15 K. The constants do not fix that. They leave the formation data at zero for the bank to supply and carry Antoine-type vapour-pressure triples, from which the liquid follows, and the cases that use them probably run at more than one temperature or phase. What the comment leaves out, and what does matter, is that the bank holds these formation values at 101.325 kPa. A standard state of 1 bar would shift the equilibrium constant, so anyone checking the expected values needs to know the reference pressure. I will drop the "liquid-phase at 298.15 K" framing, keep the sources (NASA Glenn, and Perry for ethyl acetate), and add the 101.325 kPa note.

The second comment sits where the fixture fills the parameter block. It says heat capacity comes from the ideal-gas polynomial. But p.DampfModell is set from f.dampfModell, so each case chooses its heat-capacity function. I will reword it to say "the case's ideal-gas heat-capacity function" and keep the remark about a solid forming its own pure phase. MischRegel and GEModell stay as they are. These are comment-only edits with no change in behaviour, so existing tests should pass unchanged and no new test is needed.